The run-state record is hard to follow: its members are grouped loosely and nothing says which stage writes each one or how long it lives. I want it laid out by lifetime, with each member's writer named, and no unused members, so that new stages and the public Detector path are easier to reason about.

I am regrouping the members of RunState in its header into sections: fixed for the run, carried between frames, this frame's input, this frame's results, and scratch. That moves grid up into the carried section, right after geometry and camera and ahead of measuredDisparity and roadClasses. The constructor's initializer list still puts grid after roadClasses. Members are always initialized in declaration order, so that list would be misleading and would trigger reorder warnings. Moving grid's initializer to follow camera fixes this. Nothing changes at run time: every initializer reads only geometry, which is declared first, so no member depends on another initialized out of turn. newGrid and scratch keep their places in the list.

I am also dropping src_img_topview, which is probably unused, so its release in ~RunState has to go as well. The other two picture releases stay. Before I remove it, I still need to check that nothing else in the project refers to it.

A build with reorder warnings enabled should come out clean. The golden frame digests should stay identical, which confirms the stages see the same state as before.